The row-insert source no longer matches the project's clang-format style. One error message line runs past the column limit, and the wrapping of the initializer lambda and of the INSERT field-count messages is not what the formatter produces. A format check of this file therefore reports a difference, which adds noise to reviews of the CSV import work that sits next to it. I want this file to come out clean under the formatter. It must compile to exactly the same behaviour, and every error message must keep its exact text.

The code in the `RowInserter` constructor works. It builds `calculated_` from a lambda that collects the `order` of every column that is not `calculated`. It throws `NotUpdatable` with "Cannot add records to system table '…'." when `tableType` is not 0x4e. In `runInsert`, a mismatch between the named field count and the SELECT's column count, or the VALUES count, throws `SyntaxError`. None of this logic has a fault. The only problem is layout: the `NotUpdatable` throw is a single line that is too long, and the other spots are wrapped differently from what the formatter emits. The benchmark is getting the same kind of rewrap, so this is probably one formatting pass over the files that the CSV import touches.

I'll run the project's formatter on the file and keep its output rather than wrapping by hand. A hand-chosen layout would look fine now and then be reflowed again on the next format run. The lambda argument moves onto its own indented block after `db.version(),`. The system-table throw splits after the error code. The two field-count messages start right after `ErrorCode::SyntaxError,` and continue aligned under the first string piece. The string pieces and the `std::to_string` calls stay the same and stay in the same order, so the concatenated messages are byte-for-byte unchanged. That matters because tests probably match on message substrings, as the new CSV tests do with other messages.

No other code needs to change, and I'm adding no new tests. The proof is that the build still succeeds, the existing insert and CSV import tests pass unchanged, and running the formatter in check mode on this file gives no diff.